Today the ICU cross-check in the ISO-2022 tests covers only ISO-2022-CN. It reads every code of each set against ICU, then checks that mixed text writes out byte for byte as ICU writes it. ISO-2022-JP-2 also ships in ICU, yet nothing compares our decoding of its sets (JIS X 0208, KS C 5601, the GB 2312 form and the one-byte sets) with ICU's. Please extend the read comparison to ISO-2022-JP-2 so that disagreements show up. Codes where ICU deliberately differs should be excused, and each excusal should be documented. Writing should still be compared only for ISO-2022-CN, because ICU's JP-2 writer makes choices we do not follow.

Right now `Iso2022CnReadsAndWritesAsIcuDoes` walks `kCodedSets` and skips every set whose encoding is not exactly "ISO-2022-CN". For each remaining set it loops over codes 0x2121 to 0x7E7E, throwing out low bytes outside 0x21 to 0x7E and the codes that `readsOtherwiseInIcu` flags. It compares our UTF-8 output with ICU's, builds a text from the characters that map, and asserts that ICU writes that text back identically. The exclusion helper knows only two cases: GB 2312 0x2327 under "\x1B$)A", and CNS plane 1 codes below 0x2700 under "\x1B$)G".

The aim is to bring ISO-2022-JP-2 into the read comparison, so the filter becomes "skip ISO-2022-CN-EXT" rather than "keep ISO-2022-CN". EXT stays out because ICU's EXT form adds ISO-IR-165 rather than the planes beyond 2, so it is not comparable. JP-2 brings one-byte sets, so the fixed two-byte range no longer fits. I'd rather loop from `set.first` to `set.last` and lean on `isCode(set, code)` than write a second loop for the one-byte sets. That uses per-set bounds that the table already seems to carry, though I should confirm both fields exist on every entry. The mapped-count threshold of 5000 then only makes sense for double-byte sets, so it drops to 50 when `set.last` is at most 0xFF.

The writing half has to stay CN-only. ICU's ISO-2022-JP-2 writer picks the ISO-8859 high halves before JIS X 0212 and cannot write katakana, and we follow glibc there. So after the mapped check I stop for any set that fails `isCn(set)`. The test name and its comment should say that JP-2 is only read-compared, and why.

The exclusions grow to match what ICU does in JP-2. For JIS X 0208 ("\x1B$B"), ICU uses its own table. Six codes come out as Microsoft maps them: 0x2141, 0x2142, 0x215D, 0x2171, 0x2172 and 0x224C. ICU also fills row 0x2D with the NEC row 13 and rows 0x79 to 0x7C with the IBM extensions, all of which JIS X 0208 leaves empty. Excluding whole rows by `row >= 0x79` is simpler than listing the IBM rows one by one, and rows above 0x7C probably have no codes either way. For KS C 5601 ("\x1B$(C"), ICU returns private-use characters for the user-defined rows 0x49 and 0x7E. The GB 2312 0x2327 exclusion now has to match both designations, "\x1B$)A" for CN and "\x1B$A" for JP-2. I'll also rewrite the CNS check with the new `row` value instead of `code < 0x2700`; it means the same thing.

Leaving these codes out is better than loosening the comparison for whole sets. Every other code in those sets still has to agree exactly, so an unintended divergence in a table we own would still surface. The comment above the helper should list each excusal so that a reader can tell it is deliberate.

The failure message should include `set.encoding`, because sets such as GB 2312 now appear under two encodings. What the test pins down is this: every listed code of every ISO-2022-CN and ISO-2022-JP-2 set reads as ICU reads it, a minimum number of characters map per set, and ISO-2022-CN writing still matches ICU byte for byte. `isCn` and the per-set `first` and `last` values may need adding or checking elsewhere in the file.